In the slab punching/shear check of the report, the size factor k is printed as "k=1+√(200/d)=<value>" and, when it exceeds 2, followed by "&gt; 2; k=2". The report should state the code rule as one capped expression, k = min(1+√(200/d); 2), as in EN 1992-1-1 6.2.2 (1), and end with a single k value.

Right now WriteSlabCheck prints "k=1+√(200/d)=" and then the uncapped kFactor. If kLimited is set, it appends " &gt; 2; k=2" and sets kFactor to 2.0. That yields two k values in one line, and the capping reads as an afterthought rather than as part of the formula. I want the label to be "k=min(1+√(200/d); 2)=". When kLimited is true, the line shows the intermediate "min(<raw value>; 2)=" and then the final value. When it is false, the line shows the value directly. kFactor must still be reset to 2.0 before the final Num call, so the value printed, and the one used further down in the kApplies branch, is the capped one.

I keep the kLimited flag rather than recomputing the comparison inline, so the display follows whatever decision set it. A test should cover both branches. With a small d, k goes past 2 and the line should end "min(<raw>; 2)=2". With a large d, it should show just the value. The k value used in the later resistance computation should not change in either case.